The screenshot tool covers the stopped deep scan and the repair question, but two screens that users see and ask about have no picture. One is a deep scan that is paused partway, with the files found so far listed; this one should be shot in German. The other is the repair being refused for a drive that holds a file system from sector 0 with no partition table, shot in English. Both should be produced only when the caller supplies a suitable image, so the documentation and translators have up-to-date pictures of these states.

The tool already resolves SEARCH_IMAGE against the drive list by canonical path and then builds a list of extra shots, each with a "wanted" condition, a file name and a shooting lambda. The stopped-scan shot copies ORVANE_SHOT_RAW into the start of a 6 GiB sparse image in a temporary folder, deep-scans it and waits until the progress passes 0.34 before stopping. A paused shot needs exactly that same setup. So I move the copy-and-scan part into a shared helper that both shots call. The helper also reports failure when the scan has already ended before reaching that point, and each caller aborts the scan when the helper fails. I do not copy that code a second time.

For the paused shot I press pause, then select the first child of the first top-level entry in the tree model. That opens a folder so the file list is not empty. I then call on_timer and process events so the view is current, and grab the window. If the tree is empty or the folder has no files, the shot fails rather than saving an empty list. It is wanted only when a raw image is given and the language code is "de". For the refusal, I take a new variable, ORVANE_SHOT_REFUSAL, and match it against the drive list by canonical path, the same way as the search drive. The shot is wanted only for English and only when a drive matched. An unmatched path just leaves the shot unwanted. Whether it should fail loudly, like the search image probably does, still needs a look. The refusal shooter itself still has to be written next to the others, taking the window, the drive and the path, and that file needs the drive-list header.

The header comment should name the new variable and both output files. A run should be checked to confirm that scan-paused-de.png appears only for German, that repair-refusal-en.png appears only when the refusal image is found, and that a failed scan leaves no scan running.